Changes to the open word book are now written to its file in the background, and several places have not caught up with that. When a write fails while a question or dialog is open, the change is taken back and the words shift, so deleting or moving can hit the neighbour of the word the user chose. Exporting, the mastered shares, the search, the learning chart, closing the program and replacing a file from an import can all read or overwrite a file whose last write has not landed. Closing a waiting dialog from the title bar can lose what was typed in it. A failure message that opens while a busy task runs cannot be answered. Each of these should respect the write actually in progress.

Today DelWordExecute and MoveWordExecute take the selected row and its entry, ask the user (a confirmation, or the move dialog), and then call openBook_.Remove or openBook_.Move with that same row. The write of an earlier change runs in the background. If it fails while the question is open, OpenBook takes the change back and book_.Entries shifts. The saved row then points at a different word. In the case I want to cover, deleting banana fails, the rollback puts banana back at the top, and row 1 now holds apple instead of cherry. Deleting "row 1" would silently remove the wrong word.

I could rebuild the row by searching for the entry after the dialog. But the user answered about one word at one place, and guessing a new position could still pick a duplicate. So I will add a small check, StillAt(row, word). It is true only if row is within Entries and the entry there equals the word. Otherwise it calls ListView1Click so the page reflects the list as it now stands, tells the user the word moved because an unsaved change was taken back, and asks them to choose again. Both delete and move call it right after their dialog returns and before touching the book. For move, the target arithmetic comes after the check.

Several readers of the file need the pending write finished first, so each calls openBook_.FinishWrites() before it reads. That covers ExportText, which exports the file's contents. It covers RefreshMasteredShares, which computes shares from the books' files. NewBook needs it before CreateWordBookFile, because a late write of the open book could land over the file being replaced. In the main window, closeEvent should finish writes before FormClose so a failure is still reported, and the learning chart should finish them before counting boxes. The search currently finishes writes only when its window is opened or raised. I will probably hand TSearchFrm a callback that finishes writes instead, so each search sees the latest change. That needs the search form's context to take one more member, and its test constructing it gains an empty one. The comment on Settle also needs correcting: it returns true once the book holds the change and its write is under way, and a failure is told separately by ShowWriteFailure.

WaitForWrite disables the active modal dialog while it spins a local event loop, but the window manager can still close that dialog. That would discard typed text even if the write then fails. I will install a local event filter on the dialog that ignores and swallows QEvent::Close for the duration, and remove it before re-enabling. A stack object is enough since the loop is fully scoped.

A related snag is in the busy-work input blocker. It filters input application-wide, so a failure message box that pops up while the work runs could never be answered. It should remember the modal widget present at its start and let events through when a different modal widget is active. I will keep that in a QPointer, since the remembered widget may be destroyed meanwhile. Qt already keeps input away from other windows while that box is open.

Tests should pin down the reported scenario. Make the book folder unavailable and delete banana, so its write will fail. Select cherry and delete it with a question stub that calls FinishWrites. Then check that the question named cherry, the list is back to banana, apple, cherry, exactly two messages were told with the second about the moved word, and the file matches the list. For the blocker, open a modal dialog during RunBusy and check it receives an Escape.